When an entry asks for a thumbnail but its input has no picture, such as a sound-only file, no thumbnail file appears, and the user is never told why. The run still ends with "File conversion is completed!", so a requested file goes missing without a word. The missing thumbnail should not count as a failure. It should be logged and named in the end-of-run message with a short reason, both when everything else converted and when something failed.

Today ConversionEndMessage returns the bare completion text whenever AllConverted is true. Only on failure does it build a list: a header line, then up to MaxListed reasons, each cut to MaxLine with its middle dropped, then an "and N more (the log names them all)" line. A thumbnail that never appears because the input gave no picture is neither a refusal nor a failure. TConvertRun therefore has nowhere to put it, and the end message has no way to say it. I will give TConvertRun a separate list of notes, filled through a call that also writes each note to VelLog as info. I will keep the notes out of FReasons, because FailedCount and the AllConverted verdict must stay untouched. A missing picture on a sound file is expected and should not turn a successful run into a failed one.

ConversionEndMessage then takes the notes, with a default of an empty list so older callers keep working. It picks the header by AllConverted and lists the notes, preceded by the reasons unless AllConverted is true. The cap and the "more" count apply to the combined list, so the box still fits a screen. A helper builds the note text from the thumbnail's file name. The converting form probably raises the note only when the task ends usable, the entry asked for a thumbnail, and no picture was taken. Tests should cover three things: a note appended after the failure reasons, a note shown under the success header, and the 10-line cap with its remainder count across reasons plus notes.